When the SerDes init refuses a record with a lane count other than one, or with no lane, it returns DEV_PORT_BAD_ARGUMENT without a word. The framework should emit its usual debug print naming the refusing operation and its status, so the refusal can be seen on the console.

Today serdes_init checks cfg.word4 against 1 and checks cfg.lane. If either check fails, it returns DEV_PORT_BAD_ARGUMENT before it touches the object, so nothing is kept. That part is correct. The problem is that the refusal leaves no trace. The test that already checks the refusal and the untouched serdes_profile can confirm the status code, but it cannot tell whether the framework reported the failure. I'll keep the early return and the no-side-effects order. I'll just call dev_dbgtell, with the status, before returning. The message text goes into one named constant as "DBG_ERR:dev_port_nif_serdes_init: status %d". Whether the message actually prints is up to the host's hook, so I am not adding a trace entry of our own to the kind's message table.

The test should read devobj_console() after the word4 = 4 refusal and find "DBG_ERR:dev_port_nif_serdes_init: status 2" there. That depends on DEV_PORT_BAD_ARGUMENT being 2, which the other tests' use of 2 for it suggests. The missing-lane branch takes the same path, so it prints the same line. A null cfg_ptr is still dereferenced before the check, and I'm leaving that as it is here.